The fast-find and filter dialogs of a grid store their settings under "<view name>.<dialog>", but when the target view has an empty name they end up with a section whose view part is blank, such as ".DlgFastFind". The sort-column dialog already falls back to the plain dialog name in that case. All three dialogs should name their settings the same way, so unnamed views never get blank-prefixed sections.

Today CDlgFastFind::GetSettingsSection and CDlgFilter::GetSettingsSection only check whether TargetView() is null. A view that exists but whose GetName() is empty produces "" + ".DlgFastFind", a section led by a dot. CDlgSortCol::GetSettingsSection also checks GetName().GetLength() == 0 and falls back to "DlgSortCol". The three dialogs drifted apart because each builds the string inline. The language-section builders are copies too, each doing Format("<dialog>.Lang%d").

Patching the two faulty dialogs in place would just leave three copies to drift again. So I'll put one section helper and one language-section helper next to GridDialogCaption, declare them in the DlgFastFind header, and have all three dialogs call them. CDlgSortCol then needs to include that header and pass m_pTarget's view or nullptr. The language sections keep their existing text, so stored translations still resolve. A test should pin down three cases: a null view gives the bare dialog name, an empty-named view gives the bare dialog name, and a named view gives "<name>.<dialog>". It should also check the "<dialog>.Lang<n>" format.